Code that has its own printf-style writer functions cannot pass its arguments on to our CR LF text output, because only a variadic `textPrintf` exists. We need a version that accepts a `va_list`, so such wrappers get the same CR LF translation and return-value behaviour.

Right now `textPrintf` does all the work itself. It formats into a 1024-byte stack buffer with `vsnprintf`. If the result does not fit, it mallocs `length + 1` bytes and formats a second time. Because it owns the `...` arguments, it can call `va_start` again before that second pass. A function that receives a `va_list` cannot restart it.

My plan is to move the body into `textVPrintf(FILE*, const char*, va_list)` and have it `va_copy` the list before the first `vsnprintf`. The copy is then used for the large-buffer pass. Every exit path has to `va_end` the copy: a negative length, a result that fits in the small buffer, a failed malloc, and the end of the large-buffer pass. `textPrintf` then becomes a thin wrapper that does `va_start`, calls the new function, and does `va_end`. In the header I need `<stdarg.h>` for `va_list` and `format(printf, 2, 0)` so the compiler still checks the format string. Tests should cover output longer than 1023 bytes through a wrapper, to exercise the reuse path, and should confirm that "\n" is still written as CR LF.